The simulator's screen commands can tap, slide a slider, pinch, and move two fingers together, but there is no plain one-finger drag from one point to another and no double tap. That makes it impossible to script tests for views that react to a single-finger pan or swipe, or to a double tap, such as zooming on a double tap. I want a "drag X1 Y1 X2 Y2" command and a "doubletap X Y" command. Each should report a usage message on bad arguments and fail cleanly when there is no window.

The screen commands live in the table that screenCommands returns. Each entry pairs a name, an argument summary, a description and a handler. Handlers such as twoFinger follow a fixed pattern. They parse a fixed count of numbers with numbers(arguments, n), return simulator.fail with a usage string if that fails, and fetch Application::shared().keyWindow(), failing with "there is no window" if it is missing. Then they drive touches on the window. Nothing here yet produces a single-finger move sequence or two taps in a row, so I am adding two handlers in that same shape and two table entries next to twofinger.

For drag I want a recognizer to see real motion, not a jump. So the handler calls touchDown at the start, then makes a fixed number of evenly spaced touchMove calls (five). Each one interpolates by step/steps, so the last move lands exactly on the end point. It finishes with touchUp at the end point. Computing the share as a double avoids integer division truncating to zero. A drag whose start and end are the same point still works and just reports moves in place.

For doubletap, calling window->tap twice at the same point is the simplest thing that reuses the existing tap path. Whether two back-to-back taps count as a double tap depends on how the tap machinery groups them in time, and that still needs a look. Tests should cover the usage failures for the wrong argument counts. They should also check that a drag ends with its touchUp at X2 Y2 after intermediate moves, and that a double-tap gesture fires on doubletap.